Each of the fourteen table windows carries its own lesson behaviour today: click handlers wired one by one, groups of controls that it reveals or conceals, its own Load and entry preparation, chart drawing, and a separate signal for each kind of move (next, note, back, end). The same lesson logic is therefore scattered across many window classes and is hard to check or change in one place. The lesson's behaviour should come from the session's lesson model. The windows should only carry out what the model answers. Closing a window should also go through the lesson.

Right now the base window offers hooks and the subclasses hold the logic. WaterDoseStep and SpectrumStep bind named controls in a BindControls. They hook buttons with OnClick, build ControlGroups with Group and show or hide them with Reveal and Conceal. They override Load and a PrepareEntry that takes the QuantityState and draw their charts themselves. The base window only stores the entry control and the way-through list that subclasses hand it. It emits nextRequested, noteRequested, backRequested and endRequested. On closeEvent it stops every chart's bar fill directly. The cost is that every window repeats the same kind of code, and the lesson's rules live inside widget classes instead of in a model that can be tested without Qt.

My plan is that the base window asks the lesson model for everything. In the constructor it looks up the entry control and the way-through controls by name through LessonModel::EntryControl and LessonModel::WayThrough. It connects every QAbstractButton's clicked signal to Press with the button's object name. A button the lesson has nothing for then does nothing, so I don't need a list of handlers. Press collects the window's inputs (every line edit's text and every checked radio button), passes them to session_.Press and performs the Reaction. Load and PrepareEntry become calls to the lesson keyed by the window's objectName(). I prefer this to keeping OnClick and adding per-window bridges, because bridges would leave the rule-per-window structure in place.

Perform has one tricky part. A Fill step starts an animated bar fill that returns at once, so the steps after it have to wait. When I reach a Fill, I move the rest of the reaction into the completion callback of StartBarFill and return. That callback calls Perform again on the remainder. Every other step goes to PerformStep, a switch over StepAction. It sets or clears text, shows, hides, enables or disables controls, checks a radio button, moves focus, clears a chart, draws axes, draws an outline or a summary, stops a fill, offers beam quality, or emits a single moveRequested(Move) that replaces the four old move signals. The Fill case inside PerformStep does nothing, since Perform handles it.

Some details need care. When a label is given text and its row in the control table has zero width, it should grow to its text with adjustSize. Labels with a set width keep it. ClearText has to handle both line edits and labels. The chart axis drawing moves into a DrawChartAxes switch in the base window. That includes the water-dose caption, which has "water" as a subscript between "d" and "(E)" and then sets the surface's font to the larger size for what is written later. The subscript and chart font sizes move with it.

For closeEvent, I replace the direct StopBarFill loop with Press(kCloseBox). The lesson should then stop the window's fills, so no fill completion runs on a window that is going away, and it should ask for the close box's move. I still need to check that the model's close-box answer really includes StopFill for every chart that can be filling. Otherwise a pending callback that holds `this` could fire after the window is gone.

Beyond this file, the subclasses lose their bindings and handlers, the header drops the Group and OnClick helpers and the old signals, and the flow has to connect to moveRequested. Tests should pin down a few things. A Fill defers the later steps until its completion callback runs, and those steps then run in order. Inputs reports only checked radio buttons. An unknown press has no effect. Closing a window during a fill never runs the deferred steps.